Functions that take or return currency or date-time values, such as DateSys, are reported as "not available on this platform", both through the host call interface and the yv command line. They should be callable like any other function, since date and money formatting are everyday uses.

Today the host refuses any function whose parameters or result are currency or date-time records. It returns Status::Unavailable, and yv prints "yv: <name> is not available on this platform", exits with status 2, and marks the function with a dagger in --list. The CLI tests use DateSys as their stock example of that refusal, both in OneCall and in the --list check in ListingsAndSyntax. Once the host passes these value records both ways, with the 10-byte currency record and the date-time text form, DateSys becomes callable and those expectations would fail.

The CLI behaviour for unavailable functions is not changing, so I keep those tests and only swap the example. SysXRes is probably unavailable for some other reason; I still need to confirm it is unavailable on every platform the tests run on, or the tests will flake. The host tests need the same swap in UsageErrors. They also need new cases for currency in and out, forced-syntax date-time parameters, a date-time result of type 26 with 17 characters, and day names that follow the host language.